The fault tests for the engine's logging still use the old connectivity names, IConnectivityProbe and PingProbe, while the engine now exposes the verdict interface and the ping-backed verdict under new names. The test file must follow that rename so it builds and keeps testing logging through the real schedule, recorder and log writer against an unwritable log path and misbehaving ping children.

This file pins the engine's behaviour under outside faults. It builds a ScheduleOverRealLog around a stub probe that always reports a connection, and RecordOnce drives one record through the real ping path with short limits. Both reach the connectivity layer by its old names. The stub derives from IConnectivityProbe, the constructor parameter is typed as that interface, and RecordOnce builds a PingProbe. The engine now names the interface IConnectivityVerdict, and other test files already move their fakes to it, as FakeProbe becoming FakeVerdict shows. So this file has to follow or it probably stops compiling.

The fix is a plain rename. SteadyProbe becomes SteadyVerdict, the optional pointer argument takes an IConnectivityVerdict, and RecordOnce builds a PingVerdict from the same empty first argument and the same limits. I keep the member name m_probe, the parameter name probe and the comments about "the real probe". Changing local names adds churn and no clarity. The fallback from a null argument to the stub member stays the same. While I am here I also put the includes in order so that core/guarded_handler.h comes before engine/check/cmd_output.h. No test logic or assertion changes, so the fault tests should still pass as they do now. If one fails after the rename, the cause is in the renamed classes, not in this file.